Printing a long event listing spends a noticeable share of its time just writing each event's time stamp, because every event carries one and each stamp is built from three separate number conversions. I want stamps written faster in the common case, with output that stays byte-for-byte identical to today's for every event, including unusual positions at the extremes of the integer range.

Today `appendTimeStamp` converts the measure as `e.measure + 1LL` through `appendDecimal` with width 3, appends a colon, and then goes on to the beat and tick the same general way. The widening keeps a position at the very end of the integer range printable, but the generic path pays for every call even though nearly all stamps are small, fixed-width fields. My plan is a fast path taken only when the measure is 0 to 9999, the beat is 0 to 99 and `e.beatTick` is 0 to 999, with both measure and beat still computed as widened `+ 1LL` values. In that path I reserve 12 bytes with `out.room`, write zero-padded digits straight into the buffer with a small local helper, using 3 digits for the measure below 1000 and 4 otherwise, then ':', a 2-digit beat, ':', a 3-digit tick and a trailing space, and finally `commit` 11 or 12 bytes. Everything else, including negative values, falls through to the existing code unchanged.

The fast path is only correct if it matches the general path exactly, so I still need to check that the remaining `appendDecimal` calls really pad the beat to 2 and the tick to 3 digits and end with a space. A test should compare both paths at the boundaries: zero values, a measure of 999 against 1000, 9999 against 10000, a beat of 99 against 100, a tick of 999 against 1000, negative fields, and a measure at the integer maximum.